If a show starts while channel outputs are being reloaded, the output thread is held and refuses to start. Once the reload finishes, the thread only restarts if it was running before. The show then runs with no output at all. A start requested during the hold should take effect when the hold is lifted.

Today HoldChannelOutputThread just swaps the threadHeld flag. While it is set, StartChannelOutputThread logs that the thread is held and returns 0. Nothing records that a start was asked for. The reload code in the other file restarts the thread only when wasRunning is set and the hold is off, so a start that arrives mid-reload is silently dropped. I'll keep a second atomic flag. It is set when a start hits a held thread and cleared whenever a hold newly begins, so a stale request from an earlier hold can't leak into a later one. The flag is read and cleared through a take-style accessor that exchanges it to false. The reload path then starts the thread if it was running or if a start was requested, but only when it isn't itself leaving a hold in place.

Nested holds need care. When the hold was already set, re-holding must not clear the flag. A test should hold the thread, call start, release it through the reload path, and expect the thread to be running. It should also check that a request made in one hold does not carry over once a new hold begins.